The terminal picker test in the General tab suite fails whenever a terminal label is renamed or the entries are reordered, even though it only means to check one thing. A stored terminal that isn't among the choices must not show up as an extra entry, and it must stay until the user picks. The test should check that and nothing more.

Right now the test walks every item of the "terminalPicker" combo box. It collects their texts and compares them to an exact list: Terminal, Hyper, Warp, Ghostty. That copies the tab's labels and their order into the test. What the test is actually about is narrower. A stored value outside the choices, probably "iTerm", is not added to the picker. The picker shows "Terminal" until the user acts. Picking "Terminal" then writes 1 to myTerminal. A rename or reorder of the other entries has nothing to do with that, but it would still fail the test.

I'll replace the list comparison with two checks. The first is that the count is still 4, so no extra item has been inserted. The second is that findText("iTerm") returns -1, so the stale value isn't offered. I'll keep the currentText check, the pick and the myTerminal check as they are. Those still depend on the literal "Terminal" label, which is acceptable because that entry is the one under test. Comparing against the tab's own choice list would be cleaner, but I'd need to check whether the tab exposes that list at all.